Writing doubles in round-trip form and as currency amounts always goes through the general algorithm, even for ordinary values like 12.5 or 0.03. Those common short decimals should be written quickly, with output exactly as it is today.

`AppendShortDecimal` already handles short decimals for `AppendDouble`, but it sits in an anonymous namespace. I am moving it out and declaring it beside `AppendDouble`, so `AppendRoundTripDouble` and `AppendCurrencyAmount` can try it first. It only takes magnitudes from 1e-4 up to below 1e15, so zero, NaN and infinities still reach the existing paths. For round-trip output this is sound: at most one decimal of 15 or fewer significant digits reads back as a given double, so the one it finds is also the shortest text that reads back.

Currency amounts need a bound. Below 1e11 the nearest four places have at most 15 digits, so a short decimal that reads back is the amount. Above that, 12345678901234.3 is stored with four places .3008 that also read back, so the short form would be wrong. I therefore guard with fabs below 1e11. Tests should compare both writers with the standard library's shortest text and the four-place definition over many sampled doubles. They should also pin 12345678901234.3 and 99999999999.99.